When palunda starts on a terminal smaller than 80 columns by 25 rows, its screens cannot be drawn properly. It should instead refuse to run: state on standard error the size it found and the minimum it needs, exit with status 1, and leave the site untouched, creating no ini file.

The program's screens need 80 x 25, and probably nothing checks the terminal size before drawing or before writing the ini file. I want the size check to happen first, before any file is touched, and to be reported the same way other startup failures are, through the "palunda: " prefix and an Invalid argument status. That gives the message "palunda: Invalid argument: terminal: is 72 x 20; it must be at least 80 x 25". Clamping or drawing a scrolled screen would be misleading, so refusing is simpler and clearer. Both width and height must be checked; either one being too small should fail. The startup code still needs a look to see where the ini gets written, so the check lands before it.

The test drives the real binary in a tmux pane of 72 x 20, sends stderr to a file, and records the exit code. It pins down the exact error text, exit code 1, and that site.ini_path() does not exist. It is skipped when tmux is not installed.